Decoding a playlist answer from the core goes through the general JSON tree decoder, which is slow and memory-hungry for large lists. Playlist answers should be read faster, and the result must stay exactly what the tree decoding gives: the same list, core error or decoding error. The caller should also be able to decode an answer text it keeps and releases itself.

Right now decodePlaylist just forwards to decodeOwned<Raw>. That builds a full JSON tree of the whole answer and then maps it into the Raw record, which is costly for big channel lists. I want a one-pass reader, readListAnswer, which lives in its own file and reports one of three outcomes: an error member, a record, or a mismatch. decodePlaylist then only takes ownership of the char* through OwnedAnswer and hands the text to a new decodePlaylistText(const char*). Callers that keep the answer alive, such as a parse that remembers its answer text for a later comparison, can call that directly.

The results have to match decodeValue<Raw> exactly. A null answer gives CoreError "内核返回空". An error member becomes CoreError. A mismatch gives DecodingError "answer does not match " plus recordName<Raw>(). A throw from the reader, probably bad syntax, gives "answer could not be read as …". I am assuming those messages mirror the tree path's wording, and I still need to check that. The fuzz harness should pin this equivalence down: run both readers on random text, then abort on any difference in ok-ness, value or failure. Ownership must also stay single-release, and the sanitizers cover that.